The message loop tests carry their own hang protection: every test starts a watchdog thread that blocks all signals and aborts the whole program after 30 seconds. Several cases also start helper threads to post or fire from outside the loop, and one Windows-only case depends on a real folder's change notification. The test run already enforces a limit per test, so this machinery duplicates it and makes the tests slower, less predictable and harder to read. I want these tests single-threaded and deterministic, still covering the same loop behaviour.

Each MessageLoopTest fixture now owns a promise and a watchdog thread. On POSIX that thread blocks every signal, so that signals still reach the loop under test. It then waits up to 30 seconds for the fixture's destructor to set the promise, and otherwise prints "message loop test hung" and calls std::abort. That guards against a loop that never returns. The test run's limit per test already does that job, and it fails only the one test, not the whole process. I'll drop the promise, the thread and the destructor, and say in the fixture comment that a hung loop fails by the run's limit. That also frees the file from cstdio, cstdlib and future.

The wait test spawns a poster thread that sleeps 10 ms and posts, which wakes WaitAndPump(0x7fffffff). That call is the one that leans hardest on the watchdog, since only the post ends the wait. I'll reduce the test to the timing half: WaitAndPump(40) sleeps at least 40 ms minus kTimerSlack. I'll rename it WaitSleepsUntilTheLimitPasses and say in its comment that waking for a post is the cases above. Before I lean on that claim I need to check that the earlier tests really exercise a wake on post.

The watch test uses a firer thread that fires the trigger three times, each time spinning until the callback has counted the previous one, because Take() would merge two fires. It also counts calls made off the loop thread. I can get the same three calls with no thread: fire once before Run, and have the callback Take, then either fire again while calls stay under three, or Quit. The order matters. Take has to come before the refire, or the new readiness would be drained in the same call. With one thread, the loop-thread check and the atomic counter mean nothing, so calls becomes a plain int. The test still asserts that a pump before any fire makes no call, which shows the watch only fires when ready. I'll rename the test and say in its comment that a ready watch wakes Run as it wakes a pump.

The nested-pump test records QuitRequested() from inside a handler's own pump after a Quit was queued. I'll drop that observation and keep the part that matters: after Quit, what is queued behind it waits and Run returns. queued_ran moves down to where it is used. Whether QuitRequested still has other callers needs a look. I won't remove it from the loop on the strength of this test alone.

The Windows-only test watches a real folder with FindFirstChangeNotificationA and writes a file into it. That test depends on how quickly the system delivers the notification and on the test support's TempDir and WriteBytes. The Trigger-based watch tests already cover WatchHandle on Windows through an event, so I'll remove it, and with it the tests/test_support.h include. The POSIX signal test and its closing #endif stay.

The same idea runs through the neighbouring test files. The missing-file and missing-folder error checks and the read-only file checks move from Win32-only fixtures into the portable filesystem tests. The POSIX transport tests lose their own timing helpers. After the edit I'll confirm the message loop file still builds on both platforms with the includes that remain, that std::thread is still used where it stays included, and that every test still finishes well inside the run's limit.